Crawls of sites behind a login cannot get past the login today. Requests carry no cookies and keep none between them, and there is no way to add request headers of the user's own. So a site that needs a session cookie or a custom header, such as an authorization or API token, serves only its login page. The crawler should be able to start a crawl with given cookies, keep the ones the server sets for the rest of that crawl, and send every request with the site's configured header lines. Cookies must not leak from one crawl into the next.

Right now the session object holds only transfer options and the server gate, and each connection builds its libcurl easy handle with no cookie state at all. In Request, I copy the connection's base header list into a per-request list only when an If-None-Match value is present and has no CR or LF in it. Otherwise I pass the base list straight to CURLOPT_HTTPHEADER. There is nowhere to add other headers, and libcurl is never told about cookies.

For cookies, I give CInternetSession a shared_ptr to a cookie jar, with SetCookieJar and CookieJar, both under the existing m_mutex like the options. Each CHttpConnection copies the jar pointer in its constructor, before the easy handle is made, and attaches the jar to the handle once the callbacks are set. The member holds a shared_ptr and not a raw pointer, so the jar outlives the easy handle that refers to it even after the session has switched jars. A null jar means nothing is attached, so a crawl with no cookies behaves as before. Workers reuse connections, so ConnectionFor has to compare the connection's Jar() against the session's current jar. A connection from the previous crawl would otherwise keep sending that crawl's cookies. The controller sets the jar at BeginCrawl, and both finish paths read the jar's text back into the site.

For headers, I add extraHeaders to CSessionOptions. I could append them to the base list when the connection is built, but options are re-read at every request, and the base list is shared across requests. So I widen the existing per-request copy instead: I build the owned list when a condition is sent or when any extra header exists. I copy the base headers, then the extra ones, then If-None-Match. The owned list is freed by the same RAII guard as now.

Edge cases: an extra header containing CR or LF is skipped, the same rule If-None-Match already follows, so a value cannot start another header line. An empty extraHeaders with no condition leaves the base list in use, unchanged. If a user header duplicates one in the base list, libcurl's own handling decides which is sent. I won't try to dedupe here, though it probably deserves a look.

Tests should check these things. Extra headers reach the server on HEAD and GET. A header with a line break is dropped while its neighbours still go out. If-None-Match still comes last and is sent only when clean. Cookies a server sets on one request come back on the next within the same crawl. A worker's connection is rebuilt when the session's jar changes, and no cookies are sent when the jar is null.